Buttons in the app can be pressed with Space when focused, but Enter and Return do nothing on them. So the game cannot comfortably be played from the keyboard alone. Enter and Return should press the focused button, the same as Space, across every screen, so that every action in the game can be done from the keyboard.

In MyApp::run the view gets a layout, the navigator is added to it, routes are set, and the initial route is pushed. Nothing there handles keys, so focused buttons keep Qt's stock behaviour: Space clicks a QAbstractButton, Enter and Return do not. I could subclass every button or add per-screen shortcuts. But there are several screens, and probably other button types too, so that would spread the fix thin and be easy to miss on new screens. A single event filter installed on qApp in run covers every widget at once. I parent the filter to view so it is cleaned up with it.

The filter only reacts to KeyPress events for Qt::Key_Return or Qt::Key_Enter, the latter covering the keypad key. It acts only when the watched object casts to QAbstractButton and is enabled and visible. In that case it calls click() and consumes the event. Everything else passes through untouched, so text fields and other widgets still get Enter normally. A test should focus a button, send Return and Enter, and check that clicked fires once each. It should also check that a disabled or hidden button does not fire, and that Enter on a non-button widget still reaches it.